Every place that changes frame, including script timer objects, hotspot actions, script requests and the frame timer, repeats the same sequence: start the transition if one is wanted, then open the frame. These copies can drift apart. The sequence should live in one place, so every frame change behaves the same way.

In ScriptHost::TimerObjectTick, once the frame name has gone through resolveFrameRequest and is not empty, the code copies the request. When dTransitionDuration is non-zero it calls seams::TransitionStep1 and then OpenFrame with the transition number and duration. Otherwise it calls OpenFrame with no transition. GameLogic::performAction, openRequestedFrame and Game::Timer1_Timer each hold their own copy of this branch. The duplication is the problem. The step-one call still goes through the seams layer even though Game is gaining a transitions() owner for TransitionStep2.

I plan to give Game one goToFrame that takes a small request value. VBScriptActionModule gets a helper that builds the request, so "a duration other than 0 means a transition" is decided in one spot. That is better than keeping each caller's branch and only swapping seams for transitions(). The old code copied the request before opening the frame, because the new frame's code may change VBScriptAction. Passing a request that frameRequest() returns by value keeps that protection. A test should check that a zero duration opens the frame with no transition and no step one, and that a non-zero duration runs step one and then opens the frame with the same number and seconds.